The invoice archive can only go to the embedded database, or to whatever URL the program was started with. Users need a settings dialog where they pick the embedded database or a PostgreSQL server (host, port, database, user) and can test the connection. The choice should persist between runs, and no password should ever be written to the options file.

Right now bindDocument wires the commands but has nothing for archive settings. FormCreate loads the recents store, and that is the only thing that restores state before the document is marked unmodified. I am adding an "Archive" PropertyStore next to the other stores. That lets the combo box and fields persist through the same per-component key table, with no separate ini path. The store has to be loaded in FormCreate before applyArchiveSettings runs. Until that load happens, m_archiveSettingsLoaded stays false, so that, probably, the change handler can ignore signals fired while Load fills in the controls. Otherwise a half-loaded set of fields would reconnect the session with a mix of old and new values.

I connect cmbDatabase's currentIndexChanged, and editingFinished on the line edits and the port spin box, rather than textChanged. That way the archive reconnects once per finished edit, not on every keystroke. The new actDatabase command opens the dialog. SettingsKeys probably still needs entries for the new controls.

A test should check these things:
- The host fields are disabled for the embedded choice.
- A save files into the chosen server.
- options.ini gets an [Archive] section with no password in it.
- A second run rebuilds the same URL.
- A wrong port is reported with its reason.